When Save As is refused, everything typed into the "Save preset" plate is lost. This happens when the user answers CANCEL to "A preset named … exists. Replace it?", and when they dismiss the message about a name no file can have or an unwritable folder. The plate disappears, and the user must reopen it and retype the name, category, tags and description. Instead, the same Save preset plate should come back after the question or message, with every field as the user left it, ready to try a different name. Only an accepted replace should end the flow.

Today, submitting the Save preset plate closes it and hands the values to saveAsWith. From there, a taken name leads to the REPLACE/CANCEL question, and a bad name or unwritable folder leads to a notice through showMessage. On the refusal paths nothing follows, so the user is back at the editor with no plate and their typing gone. The existing tests encode this. SaveAsOntoATakenNameAsksBeforeReplacing answers the question and goes straight to checking storage. NamesNoFileCanHaveAndAnUnwritableFolderAreReported checks that no modal alert remains and goes straight on to checking storage and the current preset.

The cause is that the values live only in the plate, and the plate is gone by the time the alert answers. I will keep the submitted values in the completion handlers and reopen the plate with them. To do that, I am pulling the plate-showing code out of showSaveAs into showSavePlate, which takes name, category, tags and description. Save As then opens it with the proposal, and a refusal reopens it with what was typed. The notice needs a continuation, so showMessage gains a "then" callback that runs once the message is dismissed, passed through to vesk::showNotice. It defaults to empty, so other callers keep working unchanged.

The code suggests another option: keep the plate open underneath the alert and never close it on submit. I don't want that. The plate swallows every key so nothing reaches what lies behind it, and stacking it under a modal alert invites focus and key routing trouble. Reopening a fresh plate from known values is simpler to reason about, and it goes through the same path as the first opening, so the reopened form behaves exactly like a new Save As.

Edge cases. When the user chooses REPLACE, the plate must not come back, so the first test reopens-and-cancels only when a.replaced is false. Every row of the second test, including the unwritable folder row, now expects the plate back after the notice. Those tests have to press the returned plate's cancel button (cancelBounds) and pump until plate() is null before checking storage and the current preset. Otherwise a lingering plate would leak into the next row. The reopened plate must still be in new-preset mode so the name stays editable. Category must come back as the same index, and tags as the parsed list rather than raw text.

The new test, ARefusedSaveAsBringsBackEverythingTyped, covers both refusal routes in a table. One row uses Escape on the replace question for "Bass". The other uses Return on the message for "con". Each row fills in a name, category 4, the tags "warm, air" and a description, then submits and answers the alert. It then checks that the returned plate reports isNewPreset, and that the name, category index, tags {warm, air} and description all match. It also takes a snapshot so the restored form can be looked at.

Finally, the test proves the restored form is fully usable. It renames the preset to "Round Bass" and submits. The stored record must carry the category at options index 4, the same tags and the description. The test then deletes "Round Bass" so the next row starts clean. After the loop, the existing "Bass" must still have description "Old.", which shows the refused name's file was never touched. Alongside this, Tab and Shift-Tab in the plate now move between the typing fields. That is separate behaviour covered by its own plate tests, and it does not change these save flows.